When a run passes over thousands of elements for the same reason, the notice list stores a separate copy of the same reason text for every notice. Callers also have to copy every label and value into freshly built strings just to report one. Memory and time grow with the number of notices for no gain. Each notice should still read back its own values, converted to UTF-8, and its own reason. The report output must not change.

Today Avisos::add takes a vector of string pairs and a std::string reason by value. It converts each value from Windows-1252 to UTF-8 in place and stores the whole thing in the Aviso, including its own motivo string. Call sites such as the lesson import wrap each string_view in std::string only to satisfy this signature. A run that skips thousands of lessons for one reason therefore allocates thousands of identical reason strings.

I will store the reason as a shared_ptr to a const string and expose it through a motivo() accessor. Avisos keeps the last reason it saw for each TipoAviso. When the next reason of that kind is equal, the notice reuses the same pointer; otherwise a new one is made. This covers the common run of identical reasons without needing a lookup table of every text. Alternating reasons of one kind still work, because each notice just gets its own pointer. clear() must also reset the per-kind memory.

I will add an initializer_list overload of string_view pairs so callers can pass views directly, and keep a const vector overload for built lists. Both go through one template that copies the labels and converts the values. Readers of .motivo in the report code need to switch to motivo().

A test should cover these cases: values becoming UTF-8, alternating reasons within a kind, the same reason across different kinds, an empty data list, and a fresh reason after clear().